Today each `{{file:KEY}}` placeholder becomes a sealed in-memory file that the child must inherit as an open descriptor. That leaks descriptors into every command and ties the executor to the files. The files should instead live at real paths in a folder in memory that belongs to the run. When no such folder is available, the command should fail with a clear message saying what to fix.

At present `ResolvedCommand` carries a `std::vector<SealedFile>`. `SecretFiles` makes one sealed file per key and hands them over in order. The executor request keeps them so the child inherits their descriptors and the host closes them after the start. That is why a child started without the host's descriptors still has to hold "its files". I am replacing this with an optional `SecretFileFolder`, which `SecretFiles` creates under `memory_base()` only when the first key is met. It stays empty when no file placeholder appears, so most commands make no folder at all. Each key maps to a plain path inside that folder.

The folder has to outlive the child, so `ResolvedCommand` owns it and the comment must say so. The `files` field and the mention of files in the comments leave `ExecutorRequest`. I also add a `NoMemoryFolder` error that gives the reason `$XDG_RUNTIME_DIR` is unfit and the reason `/dev/shm` is unfit, along with its message. Tests should check that every use of one key yields the same path within the folder, that the contents are byte-exact (including NULs and an empty value), and that no folder is made when no file is named.